In the XLS file writer, the "cannot write file" error message is built in two places, once for a failed write and once for a failed commit. The two copies can drift apart. The writer also still exposes a file-name accessor that nothing should rely on. Tidy this up so the message is defined once, and keep the behaviour the same.

Right now both WriteOut and Commit call Fail themselves with the same formatted text, the "无法写入文件 %1：%2" pattern filled with m_file.fileName() and m_file.errorString(). WriteOut does this when m_file.write returns fewer bytes than requested. Commit does it when m_file.commit() fails. If someone edits the wording in one spot and not the other, users get two different messages for what is really the same failure. I'll add a private FailWriting helper that builds the message and calls Fail, and declare it next to Fail in the header. Fail itself stays as the general entry point.

The file name and error string are read when the helper runs. That happens right after the failing call, so the message content does not change. Fail still cancels writing on m_file, as it does today. I'm also dropping the public FileName() accessor and rewording the Append comment. Any callers of FileName() still need a check before I remove it.

A test should force a write or commit failure and pin down the message text, so both paths keep producing the same wording.